Moving a card by so little that its stored position does not change should never leave an empty step on the undo stack, whichever way the card was moved. Today only alignment guards against this, with its own check, while other moves can still record steps that undo nothing.

Right now moveAligned does its own bookkeeping. It captures the card's ShapeGeometry and the stored leftTop from writtenLengths, then moves the card. If the stored leftTop comes out the same, it restores the captured geometry and records nothing. Otherwise it creates a MoveShapeCommand under the parent. That guard lives only here, so any other path that builds a MoveShapeCommand gets no such protection. The capture-and-restore trick is also logic that belongs to the command, not to one caller.

I want the rule in one place. MoveShapeCommand should notice that a move left the stored place unchanged, put the card back where it was, and count as no step. recordStep should then drop a compound step whose children are all such no-ops, so an alignment made only of negligible moves adds nothing. With that in place, moveAligned keeps only the early return for a negligible offset or a locked card, and always records the move. I still need to check that MoveShapeCommand compares stored, rounded positions and not raw offsets, and that every caller goes through recordStep. Tests should cover three cases. An alignment where every card moves within rounding loss should leave the undo stack untouched and the cards exactly where they were. A mixed alignment should record one step that undoes only the real moves. A single sub-pixel nudge should record nothing.